On the trade screen, some keys keep shrinking when they have long captions, especially English ones on small screens. Each time the caption is shortened, the key narrows again, so the layout ends up wrong. Captions should still wrap or elide to fit. But only keys whose width is set by the layout should be fitted, so that keys sized by their own text keep a stable width.

Right now the TradeWidget constructor calls CaptionFit::WatchAll on two roots, ui->widgetback and ui->dockWidget. That puts every key below them under caption fitting. Some of those keys probably take their width from their own caption through their size hint. Shortening the caption lowers the hint, the layout then gives the key less room, and the next fit shortens it again. The header comment now says this directly: watch only keys whose width the layout decides. I could give every key a fixed width. Instead I'll narrow the watched set to the areas where widths already come from the layout: widgetTop, widgetBtn, widgetSide, widgetBill, widgetVipLeft and widgetFuncBar.

One edge case is keys inside those areas that still size from their captions. btnPreRow and btnNextRow get an expanding policy and a minimum width in InitWidgetSize for exactly this reason. I still need to check whether other keys in the listed areas rely on their caption width. A test should show that a watched key holds its width across repeated setText calls and resizes.